A deploy script that runs the site build cannot tell which output files a run actually changed, so it re-uploads everything or has to diff the output itself. The build should be able to write a list of the output files it changed to a file the user names with `--changes FILE`. The preview server should also stop reloading open pages when a save changes no output.

Today the header exposes `build_flags`, which turns the parsed options back into strings ("--strict", "--prune", "--pedantic"). The --serve loop appends "--" plus the folder and URL root to those strings and calls `run` again, so every preview build re-parses a command line. To carry a file path through that route I would need to re-quote `--changes` as another flag. I would rather have one plain struct that holds what a build needs: output root, URL root as given, the three booleans, and the changes path. That is `BuildConfig`, filled by `build_config` from `Options`. The output root and URL root are set only when exactly two operands are given. serve copies the struct and overrides the folder and URL root. Its rebuild can then read `changed_files` from the run report and skip the page reload when nothing changed.

Parsing `--changes` needs a non-empty value, or it is flagged in `bad`. A value-taking option that is the last argument leaves `i` past the end of `args`, so the operand slice must clamp `i` first. The build writes the list through the same sink as every output file. It should refuse a path that would overwrite a source file. Tests should pin down `--changes` given with a missing or empty value, `build_config` with zero and two operands, and an unchanged rebuild in serve not bumping the build counter.